In the showcase's main window, the Sent messages grid cuts long message text at the edge of the Content cell and ends it with "…". Today the full message cannot be read there. Resting the pointer on the cell shows nothing, because the grid has no hint text of its own. A grid is meant to offer a cut cell's whole text as a tool tip when asked. So after the usual hint pause, a cut cell should show its complete text in the hint window, just as any other hint does. It should also be checked end to end in the real main form.

Right now the application decides where a hint comes from in HintSource. It walks up from the control under the mouse and stops at the first control that has ShowHint on and a non-empty Hint. A grid that places no text in Hint is therefore skipped, and ShowHintAt never sends it CM_HINTSHOW. That message is where a grid would fill HintStr with the text of the cell under the cursor. The route exists, but a control without a hint string of its own can never reach it. That is the root cause of the problem. On top of that, the grid on the showcase pages probably never has ShowHint turned on, so it would not count even after that check is relaxed.

The fix I want is to split "who shows the hint" from "where the default text comes from". HintSource should return the nearest control that shows hints, whether or not it has text. A separate HintText helper then walks up from that control to the first one with a non-empty Hint and returns it. If none has one, it returns the topmost control's empty Hint. ShowHintAt seeds info.HintStr from ShortHint(HintText(...)), and it sets hint_ from the same helper. After that, CM_HINTSHOW can fill in or replace the string.

The check that already exists stays in place: if the hint is refused or info.HintStr is still empty, ShowHintAt returns without opening a window. So a control with ShowHint on and no text anywhere shows nothing, as before, unless it makes one itself. I could instead have had the grid put something in Hint, but that would show a fixed tip everywhere in the grid, not the cell's own text. Inheriting a parent's hint text is still done, now through HintText and not through HintSource.

One edge case needs a look. A control with ShowHint on and an empty Hint now stops the walk up the parents. Before, the hint was taken from an ancestor that had text. HintText keeps that text as the default, but the hint timer and CM_HINTSHOW now go to the child, not the ancestor. That seems right, though hint_ and OnHint will report the inherited text. Separately, PlaceDataGrid has to call SetShowHint(true) on each grid it places, or none of this applies to the showcase.

For tests, I want one at the framework level: a plain control with ShowHint on and no Hint, whose CM_HINTSHOW handler supplies HintStr, and which shows that string after the pause. I also want one end to end in the showcase. That test opens TShowcaseMainForm, moves to the sent page, and finds the Content column of SentGrid. It measures each visible row's message with the grid's font to find the widest one, then asserts that it really is wider than its cell. Without that assertion the test could pass for the wrong reason.

The end-to-end test then moves the mouse to the middle of that cell. It steps a test clock forward in 10 ms steps past HintPause, processing messages at each step, and checks that the hint window is active and visible with exactly the full message as its caption. The clock is set for the test and removed when the test ends. The test cancels the hint at the end, so nothing leaks into later tests.